On elliptic buttons with the two-pixel black outline (shape 6), the outline does not cover the whole edge of the button's window shape. Some pixels at the rim, especially along the right and bottom, stay unpainted. The outline should fill every pixel of the window region that lies outside the inner ellipse.

For shape 6, `paintEllipticRim` builds the outer ring from an ellipse of `QRegion(0, 0, state.width, state.height)`. It then subtracts `state.innerClipRegion` and fills what remains with black. `BuildShapeRegion`, however, gives every shape of 4 or more a window region that is an ellipse of W + 1 by H + 1. The two ellipses differ in size and curvature, so the painted rim falls short of the window mask. Pixels that belong to the window but lie outside the painter's ellipse are never blackened, and the outline looks uneven or broken on the right and bottom.

I could change the painter's size to W + 1 and H + 1 inline. That would leave two copies of the same geometry that could drift apart again. Instead, I'll expose one `ellipticRegion(W, H)` function from the shape-region code and have both `BuildShapeRegion` and the painter call it. The rim then becomes, by construction, the window region minus the inner clip, which for shape 6 is the ellipse at (2, 2) of W − 3 by H − 3. The quiet case (style 5, not hovering, not pressed) still skips the outline.

A test should paint a shape-6 button and check that every pixel inside the window region but outside the inner clip is black, including the right and bottom edge.